The disc code passes a bare Win32 HANDLE to every operation: mount, subtree walks, file streaming and the tree walk. Any per-device state therefore has nowhere to live. The tree walk should hold the open device as a whole, not just its raw handle, and take it that way when started. This keeps it consistent with the mount, lookup and streaming calls.

Right now TreeWalk stores `HANDLE device = nullptr`, and vepo_startwalk takes a HANDLE and copies it into the walk after resetting it. The walk probably reads directory tables through that handle as it enters folders. Meanwhile vepo_mount, vepo_getupdatedirsubtree and vepo_streamfile are moving to a Device type. DriveCache already keeps a Device and OpenDrive returns a `const Device*`. If the walk keeps a bare HANDLE, callers would have to peel `.handle` off and later rewrap it, and any extra device state would be lost.

So the walk header includes disc/device.h, holds a Device by value, and vepo_startwalk takes `const Device&`. The plain copy in the implementation, `walk.device = device`, still works. A copy rather than a pointer matches how the cache takes the device. I still need to check that the walk never closes its copy, since the cache owns closing. The callers of vepo_startwalk need a look to make sure they pass `*device`. A test should start a walk from a mounted Device and confirm that nested folders still load their tables.